Block delete can run against a study whose file was replaced or moved away after it was opened. SQLite then fails only while writing, calling the study read-only. It should instead refuse up front and say plainly that nothing was deleted. When a deletion does fail, the status window must say "Nothing was deleted." and wait for Close, not count down as if records were removed.

Today DeleteSelectedRecords checks the filter, stops countTimer, counts the records, asks for confirmation and then deletes inside a transaction. It never checks that the open study is still the file at its path. If the file was swapped or moved, the first sign is a write error from SQLite, which reads as "read-only" and misleads the user. I'll call the new clsDB32API::RefuseIfNotAtItsPath with the action "delete records from" and the follow-up "Nothing was deleted." I call it right after stopping the timer and before counting or asking. That way the user is never asked to confirm a deletion that cannot happen. Its DatabaseError goes through StudyWriteFailure::Show, like other write failures, and the function returns. When no study is open, or myDB has no clsMyDB, the check does nothing.

The failure path in the catch also needs fixing. It currently calls HideStatus straight away. Instead I'll put up AlertMessage with "Nothing was deleted." and the cancelled flag, show the error, and only then hide the status and refresh the count. Tests should cover three things: a study moved after opening gets the refusal text and has no rows removed, no confirmation prompt appears, and a deletion that fails mid-transaction ends with the "Nothing was deleted." message.